Several fader actions flush the event queue right after sending a frame to the Core: the level drag, the on/off click and the PGM bus click. That re-enters the window mid-handler, so any queued event can run while these actions are still on the stack. Shutdown and hold-release handling are especially exposed. The actions should just send and return. Separately, when the fader's user lock clears, its timer keeps running and firing for no reason. It should stay off until the operator moves the fader again.

Today, after sendForPoint in TesselMeterFader_FaderLevelDrag, TesselMeterFader_OnOffClicked and TesselMeterFader_PGMBusClicked, a helper calls QCoreApplication::processEvents. Its comment says this is so a stream of fader steps goes out as it happens. But a nested event loop inside a signal handler lets anything queued run right there. That includes a close, a socket arrival or a button release, and it can happen while we are still inside a strip's signal. The window's own handlers are getting a deferred-shutdown scope, and Form_Load is dropping its processEvents calls too. Keeping a reentrancy point here would undercut that. So I'm removing the helper, its use at all three sites, and the QCoreApplication include. Whether frames still go out promptly during a drag depends on how FrameSender writes, and that is probably fine once control returns to the loop, but it still needs a look.

TesselMeterFader_UserTimer now clears setUserAdjusting but leaves the timer enabled. It keeps firing even though the lock is already off. I'll add setUserTimerEnabled(false) there. The drag handler presumably re-enables it on the next gesture, as the test's ProgramLock fixture does. That fixture mirrors this handler and should make the same change.

Tests should check two things. First, the lock clears after every kind of operator gesture and the timer stays disabled afterwards. Second, no action handler processes events re-entrantly, for example a queued close must not run during a drag send.